Every running editor writes the preview-beside copy of the document to the same "veltrside.html" in the temporary directory. Two open editors overwrite each other's preview as they type, and the file is left behind after the window closes. Each editor should have its own copy, and that copy should go away when its window closes.

Today PreviewBesideFilePath returns the temporary directory plus a fixed "veltrside.html". Each editor rewrites that file at every pause in typing, so a second running instance clobbers the first one's preview. Nothing removes the file afterwards. The simplest per-process key is QCoreApplication::applicationPid(), so the name becomes "veltrside-<pid>.html". A pid is unique among running processes, which is all that matters here. I keep the empty-string return when there is no temporary directory. The untitled document's "veltrtmp.html" stays shared as before. Only the side copy changes, and the header comment should say why.

For cleanup, PreviewBesideUi is parented to the window, so its destructor runs when the window goes. There it removes the path if it is non-empty, which needs QFile. In the test I will check three things: the path contains the pid, the file no longer exists after w.reset(), and PreviewFilePath still holds the untitled text, so the shared temp file was not touched.